Several control test files each carry their own private copy of the same small helpers. One makes a solid-colour square pixmap for image lists and pictures. The other runs a call and reports which control error number it raised, or 0 if it raised none. The tree view, toolbar, flex grid and general control tests each define these again, sometimes as a named function and sometimes as a local lambda, with slightly different signatures. I want one shared version that every control test uses. That way a change to the behaviour happens in one place and new tests don't copy it again.

Right now the tree view test defines a file-local Square(colour, size = 16) and an ErrorNumber(std::function<void()>) that catches RWError and returns its Number(), or 0 when nothing is thrown. The toolbar test has another Square that only takes a colour and always makes a 16 by 16 square. The general controls test has a Square(colour, width = 16, height = 16), which it needs because it builds a 10 by 10 picture and a 24 by 12 picture for the Image control. The flex grid test and the image list test each declare a generic lambda called `number` inside a test body that does the same thing as ErrorNumber. So there are several copies that are almost the same but not quite.

The tree view, toolbar and flex grid tests already include a shared test header for the event log. I'll make that shared header the home for everything, under a name that covers support in general and not just the log. Then each test includes one file and gets the log together with the helpers. The helpers go in an rwtest namespace so they can't clash with anything that stays in the anonymous namespaces of the test files. Each call site then reads rwtest::Square and rwtest::ErrorNumber.

Square needs the widest signature of the copies: a colour, then a width and a height that both default to 16. That covers the one-argument calls in the toolbar and tree view tests and the two-size calls in the controls test. The tree view copy took one `size` for both sides. None of its callers pass a size, so dropping that form loses nothing. The Qt::blue style calls have to keep working too, so the colour parameter stays a const QColor& and the implicit conversion still applies.

For ErrorNumber, taking std::function<void()> is enough. Every caller passes a lambda that returns nothing, or whose return value we throw away; for example tree.Nodes("id2") returns a Node, but the lambda body drops it. The generic lambda copies accepted any callable, but nothing needs that. The helper catches only RWError, as all the copies did, so any other exception still fails the test loudly. Returning 0 when nothing is thrown stays as it is, so an expectation like EXPECT_EQ(..., kErrElementNotFound) still fails clearly when no error is raised at all.

Other places have to change too. Every file that includes the old event-log header needs to include the new one, and the controls test, which didn't include it before, gains the include. If the build lists test headers, it needs updating, and any other test that includes the old header has to be found and moved over. The old header should probably go away entirely rather than survive as a forwarding stub. While I'm editing these files I'll also rewrap the few over-long lines near the call sites, such as the MouseDown and KeyDown log lambdas, so they match the formatter's line limit.

The behaviour under test must not change. The existing expectations are the check: the image list keys and indices, the exact error numbers for a duplicate key, a missing relative, the wrong key case and an index out of range, and the 24 by 12 size of the Image control. Those have to pass as they do now. No new test cases are needed, because this moves helpers and doesn't change anything the tests verify.